The backup dialog tests build their fake card from the shared demo description. That ties them to whatever the demo card happens to contain, so any change to the demo can quietly break or weaken these tests. The tests should use a card with a fixed, explicit content of their own.

Right now SetUp in BackupDialogTest writes the card from mkcard::DemoDesc(). That makes the tests depend on whatever the demo currently holds: its start time, how many events it has, codec, resolution, channel count and audio. These are exactly the details a backup test counts and compares, and the demo is probably edited for other reasons. I'd rather describe a small card inline with mkcard::ApplyDescText: one start timestamp and a single jpeg event at 360x240, 2 fps, 12 channels, tone audio, with pre=2 and post=1. Then the expected output can be read from the test itself. Keeping the setup to one event also keeps the test quick.

ApplyDescText returns an error string, so I'll ASSERT_EQ it against "" in SetUp. A typo in the text then fails loudly instead of producing an empty card. WriteCard, the Ok() check and creating the backup directory stay as they are. I still need to go through the existing test bodies: any assertion on counts, times or sizes that assumed the demo contents has to match this one-event card.